The text reader and its siblings each keep private copies of the same byte conventions. The Ctrl-Z end-of-file marker and its 128-byte block rule appear in several places: the reader, its header and the fuzz harness. Bare '\n' and '\r' literals are scattered through the reader's line splitting. If one copy drifts, the reader and the model it is fuzzed against disagree without anyone noticing. I want the reader to take these definitions from the project's shared syntax definitions, like the scanner already does, and the reading behaviour to stay exactly as it is.

The reader defines its own kCtrlZ as 0x1A in an anonymous namespace. It compares against literal '\n' and '\r' in ReadLine, ReadSlowLine and SkipRestOfLine. In the header, AtBlockStart is inline with a hard-coded 128. The fuzz harness repeats the same kCtrlZ and the same 128 in ModelLines, so the model and the reader agree only because two literals happen to match. The scanner already includes syntax.h, so that header is the natural single home for these byte constants. It probably already holds kCtrlZ, kCtrlZBlock, kLineFeed and kCarriageReturn, or is about to; I still need to check it.

My plan is to drop the local kCtrlZ and include syntax.h. I'll spell the LF and CR comparisons with the named constants: in the memchr fast path, in the CR trim before the LF, and in both find_if lambdas. AtBlockStart moves out of the header into the .cpp, because the header would otherwise need syntax.h just for one constant. Keeping it out-of-line keeps text_reader.h's include surface small. Its body stays (Offset_ + Pos_) modulo the block size, equal to zero. The cost is one call per Ctrl-Z hit, which is rare, so it doesn't matter.

A tempting alternative is to keep the local constant and only mirror it in the harness. That leaves the duplication in place, which is the whole problem. The harness also needs updating: its own kCtrlZ goes, its `pos % 128` becomes the shared block constant, and its LF and CR use the named ones. Its Lowered and IsControl helpers can give way to shared AsciiLowered and IsBlank, if syntax.h offers them with the same meaning. I need to confirm that IsBlank treats bytes up to 32 as blank, as IsControl did. Otherwise the trimming checks quietly change.

Behaviour must not move. The fast path still rejects any line that has a CR or Ctrl-Z before the trimmed end. The slow path still swallows CR and stops at LF. The fuzz comparison between ModelLines and the reader's lines is the test that pins this down. Cases to keep exercising are a Ctrl-Z exactly at a 128-byte boundary versus mid-block, a Ctrl-Z after a line has begun, a lone CR, and CRLF split across a buffer fill.